The file list builds its thumbnails on worker threads, and those thumbnails must come out exactly as they would on one thread. Right now nothing checks that LoadPic is safe to call from several threads at once across formats such as JPEG, PNG, PCX, TIFF and WBMP. A regression here would produce corrupted or differing thumbnails. I want this behaviour confirmed and guarded against future changes.

LoadPic takes a path, a fit mode such as browse::kExactBox, a target width and height, and a background colour, and it reports the source dimensions through two out-parameters. The existing tests call it from one thread only. The file list calls it from worker threads, so any shared state along the decode path could make concurrent calls interfere. That might be a cached decoder, a global format table or a non-reentrant library call. I still need to look at which of the decoders keep such state and make them reentrant if they do. I don't want to assume a particular cause.

The test I want decodes several formats, because each one probably takes a different decoder path. It generates deterministic plasma images with a fixed seed through velmora_test::Run and convert into a ScratchDir. First it computes a reference set of 40x40 thumbnails on one thread and asserts their size, so a broken baseline cannot pass trivially. Then eight threads each thumbnail the same list, and every result must compare equal to the reference. Each thread writes only into its own preallocated slot in the results vector, so the test itself adds no data race. I need to add the includes for thread and vector.